Script-backed providers may be evaluated from several threads at once, and evaluate_provider needs to handle that. Today there is no check that concurrent calls on the same declaration get correct results without interfering with each other. I want that behaviour guaranteed and covered by a test, so a regression in shared-engine state gets caught.

evaluate_provider takes a path, a declaration carrying a script, and a span of argument Values, and returns either a Value or an error string. The existing tests show that it leaves arguments and the declaration unchanged, but they call it from a single thread only. If the underlying script engine keeps per-call state in something shared, such as cached compiled scripts, scopes, or the top-level `let base` binding, then concurrent calls could corrupt one another. Whether the engine code needs changes to make sharing work still needs a look. Here I pin the required behaviour down with a test.

The test runs four std::threads against one declaration. Each thread evaluates a loop-summing `evaluate(n)` forty times, with arguments offset by its thread index, so each thread's inputs differ. It checks every result against m*(m-1)/2, which also covers zero and negative-free small values. Gtest assertions are not reliably thread-safe, so each thread records its first failure, either "wrong sum" or the error text, in its own slot of a vector and returns. The main thread then joins all threads and checks that every slot is empty. This needs the <thread> include.